The debugger link still acts as if compiled games had no script interpreter. Every watch the debugger sends is answered "Unable to evaluate", even when the game is paused inside a script that could answer it. A step request from a paused script records no line, no source and no call depth, so step over and step out cannot tell when execution has left the current line or frame. Conditional breakpoints keep their condition bytes, but the interpreter has no way to read them. Watches, stepping and breakpoint conditions should work against the running script interpreter.

Today the link keeps its own step state in file-level globals: s_stepKind, s_stepLine, s_stepDepth and s_stepCode. ClearStep resets them. On a step packet, case 6 stores the kind and forces the line to -1, the code to null and the depth to 0, with a comment saying compiled code has no paused frame. Debug_WaitWhilePaused and Debug_StepKind read s_stepKind. Nothing outside this file consumes the rest of that state. So even though the interpreter now has its own step record (g_VMStep) and a current frame (g_pCurrentVMFrame), the two sides never meet.

I'll drop the file's globals and make g_VMStep the only step state. ClearStep becomes a reset to a default SVMStep. The wait loop and Debug_StepKind read g_VMStep.mode. In case 6 I build an SVMStep. If a frame is paused, I take its line by passing the frame's line table and instruction offset through VMLineTable_Find and VMLineTable_LineNumber, and I take the frame's source. For depth I walk the outer chain and add callDepth + 1 for each frame, so the depth covers the whole nested frame chain and not just the innermost one. When no script frame is paused, the step keeps SVMStep's defaults. I could instead copy values between the link's globals and the interpreter's record. That would give two copies of one fact, and they could drift, for example if ClearStep reset one and not the other.

WriteWatches currently parses each watch by hand just to skip it: the id, the text, the code size and bytes, two groups of named tables with 8- and 4-byte entries, strings and marks. Then it always answers "Unable to evaluate". I'll hand the reading to Debug_ReadWatch, passing true, which probably means the id is read too. I'll evaluate with Debug_EvaluateWatch and write the real value. If evaluation fails, that id still gets the "Unable to evaluate" string, so the debugger gets one entry for every watch that was read in full. A read failure still ends the loop, and the count placeholder is patched with the number actually answered. The count is still capped by r.Room(8), so a bogus count cannot make the loop overrun. One SDebugWatch is reused across the loop. Whatever instance evaluation keeps alive needs releasing, so Debug_StopServer calls Debug_FreeWatchInstance after clearing the net hooks.

For conditional breakpoints, the interpreter needs the condition bytes for a code word it has hit. I'll add Debug_BreakpointCondition. It matches the slot by address and returns a pointer into the slot's condition vector together with its length. If there is no breakpoint on the word, or the breakpoint has no condition, it returns null and sets the length to 0. The scan stops before the last slot (b < DEBUG_BREAKPOINT_SLOTS - 1). That last slot is probably reserved, but I should confirm this against how the add and remove paths use it. The header note has to say the bytes stay valid only until the breakpoints change, because the pointer aims into a vector that gets rebuilt.

Other things to check: the interpreter side actually has to call the condition lookup and treat a false result as "don't stop", and its step logic has to read line, source and depth the way I fill them. The frame walk assumes outer pointers end in null.

Tests should cover these cases. A watch packet with several entries should come back with the same count and ids, real values for valid watches, and "Unable to evaluate" for ones that fail. A truncated packet should patch only the answered count. A step sent while paused in a nested script should carry that frame's line, source and summed depth, and a step sent with no frame should carry defaults. The condition lookup should return null and 0 for an unknown word and for a breakpoint without a condition, and the exact bytes when a condition is set.